Scripts cannot reach part of a cell's text. Range.Characters(Start, Length) is missing, so code that reads or sets formatting on some characters of a cell fails, while Excel supports it. We need Characters on a range's cell, with Start 1-based and defaulting to 1, and Length defaulting to the rest of the text. It must expose the Font of those characters. Where the characters differ in a property, that property should read as Null, the same way whole-range Font already behaves.

Today FontObject only knows a cell block. Its Do reads each cell's style font through wb_->StyleOf, and OverBlock returns Null where the cells disagree. Nothing looks at the per-character runs a cell may carry, so rich text is invisible and there is no object to stand for a span of characters. I'll add a CharactersObject that holds the sheet, the row and column of the range's top-left cell, a 0-based start and a length in UTF-16 units. RangeObject maps Member::Characters to it: Start defaults to 1, a Start below 1 raises AppDefinedError, and a Length of -1 means "to the end". Its Font should be a FontObject, so I'll give FontObject a second constructor taking first and count, with defaults of 0 and -1. Plain Range.Font then keeps its whole-text behaviour. I prefer this over writing a second font class because Null-merging and the member switch stay in one place.

Inside FontObject, each cell is now reduced over its characters: walk [first, first+count), clamped to the DisplayText length, and pick the run covering each position, else the style font. If the cell has no runs, or the span is empty, use the base font alone. Tests should check that Characters(2,3).Font.Bold is Null across a bold/plain boundary and uniform inside one run, that a cell without runs gives its style font, that Length past the end clamps, and that Start 0 errors.